The loopback host check, `server::hostAllowed`, needs to reject malformed Host values. These include a bare unbracketed IPv6 loopback, an IPv4 address inside brackets, and a value carrying two port suffixes. Only well-formed loopback names, optionally with one port, should pass, so unusual spellings cannot slip through.

The current test accepts 127.0.0.1, localhost (case-insensitively), and [::1], each with or without a port. It rejects look-alike domains, other addresses, a non-numeric port, an empty string, and trailing junk after the IPv6 bracket. It does not cover three shapes: "::1" with no brackets, "[127.0.0.1]:9100", and "127.0.0.1:9100:9100". A parser that splits on the last colon, or that strips brackets before comparing names, could wrongly accept any of these. I still need to check how `hostAllowed` splits host from port and fix it if it does.

The rule I want is strict. Brackets are allowed only around the IPv6 literal ::1. Without brackets, a value has at most one colon, and it must be followed by digits. The host part must exactly match an allowed name. I'll extend the existing bad-input list with the three cases rather than write a new test. The accepted list stays as it is, so the tightened parsing still has to let every currently valid form through.